Changes to the signed-in session and the announcements that go with them can interleave across threads. A user update reads the session, sends its request, then stores and announces separately, so a sign-out or sign-in that happens meanwhile can be overwritten or revived. Sign-out reads the session and removes it as separate steps, so a refresh can slip in between. Listeners can hear events out of order, or see a stored session that does not match the event. A refresh asked for with one token can also join a refresh that uses another. Each change should apply and announce as one ordered step.

Today the manager hands out `session`, `refreshSession`, `update` and `remove` as separate operations, and announcing is left to callers. `AuthClient::update` reads the session, runs the request, calls `update`, then emits "USER_UPDATED" through the event emitter. `signOut` reads storage, calls `remove`, then emits "SIGNED_OUT". Nothing holds these steps together. A sign-out that lands while a user update is in flight gets undone by the later `update`. Two threads storing and emitting can also announce in a different order than they stored. `refreshSession` also joins whatever refresh is in flight, even one started with another token, so a caller can end up with the result of a refresh it never asked for.

The manager already makes its decisions under its own lock, so it is the right owner for "store and announce as one step". I'll add operations for that. `storeAndAnnounce` takes a session and its events. `updateUser` applies a user only if the stored session is still the one the update started from, or a refresh of it. `endSession` removes and announces only if a session is stored and the caller's predicate accepts it. `refreshStored` reads the stored token and starts the refresh in the same step, so it never sends a token another refresh has just used. With nothing stored it throws sessionMissing. `refreshSession` will join only a refresh that uses the same token, and otherwise wait for that one to end before sending its own. I could have callers take some shared lock around emit, but they don't own the state, and requests must stay outside the critical step.

Listeners run inside that step on the changing thread, and they may call the client again. Their own announcements have to follow the event they are hearing, which means the step has to tolerate re-entry. A listener that waits on another thread that changes the session would deadlock, so I'll document that. `updateUser` and `endSession` return an optional, so callers can tell when nothing applied.

Callers change too. `update` should send its request with the bearer token of the session it read, then call `updateUser`. `signOut` should use `endSession` for every scope except `others`. Tests should pin down several things: a sign-out during a user update stays signed out with no "USER_UPDATED"; listeners see events in store order, each matching the stored session; a refresh with a different token waits rather than joins; and `refreshStored` with nothing stored throws sessionMissing.